The schedule window's columns should fit their text: when a schedule is opened, or rows first arrive in an empty one, each column should be as wide as its contents, but a long note or extra text should not stretch a column across the screen. While working in this window I also want its tests to cover the row editing buttons and where its settings are stored. Removing a mixed selection must take out every touched row in one undoable step, Duplicate and Move Up must behave as expected, and closing the schedule must leave the main window's settings untouched.

The window currently connects `rowsInserted` to nothing more than `ShowState()`, and `StartSchedule` hands the schedule to the model without resizing anything. The columns therefore keep whatever widths they had. My plan is to add a `FitColumns` that calls `resizeColumnsToContents` and then caps each section at `kWidestColumnChars` average character widths, so one long note cannot push the other columns out of view. I call it after `SetSchedule`, and also when rows land in an empty model, which I detect as `first == 0` with `last + 1 == rowCount()`. I only refit in that case because refitting on every paste or duplicate would shift the columns while someone is editing. Putting a width cap on the view itself is less flexible: the user should still be able to drag a column wider and read the rest in the tooltip.

Column widths depend on fonts and are fragile to assert on, so in the test file I spend the effort on behaviour that is still unpinned. In the rating-and-undo test, after the existing Ctrl+Z, I make row 0 current, click "DuplicateButton", then "MoveUpButton", and expect the references to read W03, W01, W02. That shows the duplicate gets a fresh reference and that moving it up puts it first. Next I select a cell in row 0, column 0 and a cell in row 2, column 1. The selection is not made of whole rows and does not use the same column. Clicking "RemoveButton" must leave only W01, and a single Ctrl+Z must bring all three back, which proves the removal is one undo step.

For settings, the main window and the schedule window probably share the same QSettings store, "VB and VBA Program Settings" / "TarvexWER". In the open-and-save test I take a snapshot of the main section's keys before the schedule opens. At the end I answer Discard to `ConfirmLeaving`, then check that `ScheduleSettings()` contains "WindowGeometry" and that the main section's key list is exactly the snapshot.

One edge case: the snapshot comes from a const QSettings object read again later. I should confirm that `allKeys` picks up writes made through other QSettings instances, or the equality check could pass without testing anything.